When a radial fit's RMS error exceeds the two-segment threshold, the notes always blame too few points if the two-segment fit is not adopted. That is wrong when there were enough points for a break and the fit was actually tried, but it simply did no better than the single conductivity. Users reading the notes come away thinking the data were too sparse, when the real finding is that two segments do not help. The note should tell these two outcomes apart: too few points for any break, versus a two-segment fit that was tried and fit no better.

FitRadial calls FitTwoSegments whenever fit->rmsDb is above kTwoSegmentAboveDb and then picks the note based only on fit->twoSegment. FitTwoSegments returns early in two quite different cases. One is when no break can be placed (breaks is empty), which happens when there are not kSideMinimum points on each side. The other comes after the full scan and refinement, when the best two-segment RMS is not below the single fit's rmsDb. Both leave twoSegment false. So the caller cannot tell them apart and always prints the "too few points" message, which is misleading in the second case.

The simplest fix is to have FitTwoSegments report whether it had any break to try. I'll change it to return bool: false on the empty-breaks return, true on the "no better" return and true at the end after filling the fit. I considered inferring "tried" in the caller by recounting points per side, but that would duplicate the break-selection rule and could drift from it. A separate flag on RadialFit would also work, but nothing outside this decision needs it, so a return value keeps it local. The comment above the function should say what false means.

In FitRadial I'll keep the success message as it is and split the fallback. If the fit was tried, the note becomes "RMS error above %1 dB; two segments fit no better". Otherwise the existing too-few-points wording stays, with kSideMinimum. The !(best < fit->rmsDb) check also treats a NaN best as "no better", which the new return keeps, and that counts as tried. Exactly one "RMS error above" note is still added whenever the threshold is exceeded, and none when it is not.

For tests, the existing two-segment case table should check that the count of notes containing "RMS error above" is one when the two-segment fit is offered and zero otherwise. That confirms the note is tied to the threshold and is not duplicated. Ideally there would also be a case where the RMS is above the threshold with enough points but no improvement, expecting the "fit no better" wording. There would also be a sparse case expecting the too-few-points wording, though I still need to check whether such fixtures exist.